The best-policy solver refuses outright whenever the first open decision has a parent without evidence. It should still answer when one choice is best whatever that unknown turns out to be. Deciding this needs a d-connection check against a set of nodes, not a single target.

Today DecisionGraph::DConnected takes a single `to` node. The Bayes-ball search stops with true when it reaches that node unobserved. The solver change needs to ask whether a decision is d-connected to any of several nodes, probably the utilities or their parents, and calling once per target repeats the whole traversal. I will make `to` a vector of node indices and mark them in a `target` array of size n. The success check then becomes "the reached node is a target and is not observed", so one search answers for the whole set. An observed target still does not count. Duplicates in the list are harmless.

Existing callers have to pass a one-element set. In this test the cases become `{c.to}` and stay symmetric. A new check should pin down the set semantics. With nothing observed, node 0 is connected to {4, 2}. Once node 1 is observed, the same query must fail, meaning neither member is reachable.